The controller class for this agreements report puts everything in one public header: the list walk, the record readers, the prefetching, the CSV export and their working state. Code that only needs to run the report depends on all of those internals and has to rebuild when they change. The public interface should show only what callers use, and the report's output should stay exactly as it is.

Today every helper is a member of Ctr_Ardoine and is declared in Ctr_Ardoine.h. That covers Parcourir_Liste, Ligne_Liste, Lecture_Accord, Demande_Couvre, Anticiper_Lectures, Exporter_Tableau, Selectionner_Accords and the nested Bornes type. The walk state such as Ligne_Accord, Ligne_Aide_Lue and Decision_Courante sits there too. MiseEnPageListe forward-declares Ctr_Ardoine and keeps a reference to it so it can reach Verif_Ligne and the rest. I could just make these members private, but they would still be in the public header along with its includes. A friend declaration would only grant access to them, not hide them from readers or from the build. So I'm moving the implementation into its own class in Ctr_ArdoinePrivate.h. Each definition is requalified, including the return type of Bornes_Periode.

The public class probably has to own an instance of this class and forward its entry points to it, and that part still needs a look. MiseEnPageListe changes both its forward declaration and its held reference to the new class. Every source file that defines these members switches its include. Nothing in any member body changes, so a test should show the same output as before. That means the same grouped lines and page breaks, the same CSV rows with no file for an empty list, and prefetching still starting only when (Ligne_Accord - 1) is a multiple of LignesParLot.